The colour editor tests do not type the way a user does. Their helper clicks a box, puts the whole string in at once, and then sends a lone key release with no matching press. Enter is also sent as a bare release. Because of this, the tests can pass even when real typing would fail: clamping on key release, hex normalisation at the sixth character, and Enter committing are never exercised through real keystrokes. I want these tests to enter text and press Enter with genuine key presses, in line with the other window tests that already drive the screen the way a user would.

Right now the colour editor fixture has its own `Type(CClrEdit &box, const QString &text, Qt::Key lastKey)`. It clicks the box, calls `setText` with the full string, and sends `QTest::keyRelease` for whichever key the caller names. That release is the only keyboard event the box ever receives, and no press comes before it. So the editor's key-release handling is tested against a state no keyboard could produce. `setText` also skips the normal editing path for the earlier characters. Enter is equally artificial: in the decimal test it is the `lastKey` of a `Type` call, and in the hex test it is a separate bare `keyRelease`. The main window tests are already moving the same way, choosing effects and menu rows through the screen instead of posting `UM_MENU_ITEM` directly, and clicking a box before sending keys to it. This file should match that.

My plan is to delete the local helper and call a two-argument `Type(box, text)`, which probably belongs in the shared window fixture so other tests can reuse it. It should click the box and type each character with real press/release pairs. It also has to replace whatever the box already holds. The decimal test types "300" and then "77" into the same box, and expects the green slider to end at 77, so appending would leave the wrong value. Enter becomes an explicit `QTest::keyClick` with `Qt::Key_Return`, which sends a press and a release. That is what a user sends, and the box should commit on it.

The hex test needs some care. It types "00ff8" and checks that nothing changes before six characters: the text stays lowercase. The sixth character must then be added to what is already there, not retyped from scratch. So I send a single "0" with `QTest::keyClicks`, relying on the cursor sitting at the end, and expect the text to become "00FF80". A real Enter then has to apply {0, 255, 128} to the sliders and to `colors[0]` of the edited record. In the decimal test, clamping has to happen as soon as the third keystroke is released: once "300" is typed, the box must read "255".

The remaining tests keep their meaning with the simpler call. A typed "3" must make the first number box the `ActiveEdit` and be taken before the next slider move, which should give {3, 99, 30}. Typing "9" and then clicking the hex box must commit {1, 2, 9} and move the active edit to the hex box. If any of these fail under real keystrokes, that points to a real handling gap in the editor rather than a test problem, and I will look at the editor's key handling.